The bonus game can hang or exhaust memory at start when one of its data files is not a regular file. If log.txt, font.des, high.dat or the picture data/mhuhn2.bmp is a FIFO, opening it blocks for ever. If it is /dev/zero, reading it fills memory. The wanted behaviour is this. A picture that is not a regular file counts as a damaged picture, and the start fails with a message naming it. The other three files in such a place are left alone, and the game starts and runs. An installed game that has no folder for its records should keep playing, store nothing anywhere (not even in the current folder), and tell the player that the result was not stored.

Today BonusProgram::Start opens log.txt, font.des, high.dat and the picture data/mhuhn2.bmp by path, with no check on what kind of file each one is. A FIFO at any of these paths holds open() until the other end is opened, which never happens, so the game never gets past Start. /dev/zero opens immediately but reads without end, so the font description probably becomes one endless number and the other reads just grow. The picture case already has a path: a missing picture ends Start with a message naming "data/mhuhn2.bmp". An odd file in that spot should land there too.

I want one rule in each loader: anything that is not a regular file is handled as if it could not be opened. Sizing reads by hand, or opening with a non-blocking flag, would each cover only one of the odd kinds. The rule differs by file. For the picture, failing to open is fatal with the path in the message. For the font, the font tests expect "cannot be opened" and an empty font. For the log and the highscore file, the game goes on without them. The highscore writer changes as well. The same tests want a temporary file with a fresh name that never follows a link placed at "high.dat.tmp", and stale temporaries left by killed writers should be cleaned up. Those pieces probably need a look alongside the loaders.

The second need is records_stored in BonusOptions. When it is false, nothing is written: neither high.dat nor log.txt may appear in the working folder. After a game that ends with a score, highscoresUnsaved should be set and a message containing "not stored" should go to game().messages. That lets an installed shooter with no record folder keep playing instead of writing into whatever folder it was started from.

For tests in this file, I loop over the shared odd-file kinds and the four files. Each time I copy BONUS_DATA_DIR into a fresh folder, place the odd file, and check that Start returns false only for the picture, with the path in the error. For the other three, Start must succeed and Run must finish. A second test uses records_stored = false. It plays into PLAYING, sets the score to 120, escapes back to MENU, and then checks highscoresUnsaved, the "not stored" message, and that neither file exists in folder_.